In lines where the regex's lead texts occur at nearly every character, locating and recording each one costs as much as pcre2's own pass over the text. Such lines should stay fast and still give exactly the same matches and replacements, including any that occur late in the line.

Today `Assign` resizes `leadsAt_` to the line's size and records every place a lead text stands, counting them in `leadCount_`. `LeadFrom` returns the next recorded offset, or npos once they run out. When leads are dense, such as a run of "xy" for the pattern "xy|編", that bookkeeping is pure overhead, because pcre2 would find the matches just as quickly on its own. Simply capping the record and then returning npos would be wrong, since matches past the cap would be lost. I plan to stop looking after a block once the count exceeds (bytes so far past the ASCII prefix) / `LeadsApart` + `BlockBytes`. I will remember in `leadsUntil_` where looking stopped. After the recorded leads run out, `LeadFrom` returns max(Offset, `leadsUntil_`) instead of npos, so pcre2 searches the rest of the line. `leadsAt_` becomes a plain vector that grows with `push_back`, and its size replaces `leadCount_`.

The tests should pin down that matches beyond the cutoff are still found and replaced. One case is "說編xy" after 200 "xy": replacing with nothing must leave "說". The other places a 說, a run of dots and a final 編 after the dense run. There the trailing 編 must still be removed, and the dots and the second 說 must be kept.